When a sequence writes a profile with WritePrivateProfileStringA and both Wine and the simulated host report success, the state comparison currently stops comparing every file in that sequence's end state. It does not limit this to the profile that was written. A difference in some other file the sequence touched then goes unnoticed, and it is even counted as a profile-bytes exclusion. Only the files that were actually rewritten as profiles should be set aside. Every other file should still be compared byte for byte, so that real divergences keep being reported.

Right now, `Compare` keeps one flag, `wrote_profile`, for each pair of results. It sets the flag on the first `WritePrivateProfileStringA` step where both sides return "1". Once the flag is set, the state filter drops every line that starts with "s file " from both sides, whichever file the line describes. The exclusion counter also rests on that flag. The rule is justified for the profile file itself: Wine rewrites the whole file, so its bytes differ while what a reader sees stays the same. But the filter reaches every other file in the state too, and that hides real differences.

The fix is to record which files were written, not just whether any file was. The result line only gives me the op name, the step and the fields, so I have to look up the call's arguments in the sequence. I'll add a small helper that finds the "op" line whose first argument is the step and returns the argument at a given index. It returns an empty string when that argument is missing. For WritePrivateProfileStringA I take index 5 as the file name argument. That rests on args[0] and args[1] coming before the API's parameters, so the API's fourth parameter lands at 5. I should check the sequence format to confirm this offset.

Next I have to match that argument against the state's "s file " lines. Their path comes from the host, so it may be absolute and escaped, while the call argument may be relative or a bare name. I could resolve paths fully, but the sequences give every file a distinct name. Comparing only the last path component, folded the same way `Fold` folds elsewhere, is therefore enough. It is also robust against differences in drive and directory. The split has to walk the string with `cp932::CharLength`, so that a backslash trail byte inside a double-byte character is not taken as a separator. Both '\\' and '/' count as separators. On the state side I take the token after "s file " up to the next space and pass it through `Unescape` before taking its last part. If the call argument is missing, the empty name goes into the set. No file's last part should be empty, so nothing is wrongly excluded.

With the set in place, the exclusion count no longer needs `wrote_profile` at all. It counts whenever the filtered states match but the raw states do not, and that can only happen when some rewritten file was dropped. The filtered comparison that follows stays unchanged.

For tests, I want a sequence that writes one profile and also changes a second file differently on the two sides. That difference must be reported, not counted as an exclusion. A sequence that writes only a profile whose bytes differ should still be counted as an exclusion. I also want a case with a double-byte name whose trail byte is 0x5C, to confirm the last part is found correctly, and a case with a mixed-case name to exercise the folding.